The editor has nothing that turns a document file's bytes into editor text and back. Files that are not UTF-8 (old Windows-1252 text) come out mangled, and saving can silently corrupt or drop bytes. The editor should read any file and write it back with every byte intact. Saves should use CR LF line ends and keep the encoding the file came in. A save that fails, or that the encoding cannot hold, should leave the old file whole, and it should not follow a link planted at the path.

Today this unit is a placeholder with nothing in it, so no code decides how document bytes become text. I am adding an interface that detects the encoding, decodes, encodes and writes. Detection is strict: bytes count as UTF-8 only when they are well formed, with no overlong forms, no surrogates and nothing above U+10FFFF. Everything else is read as Windows-1252, one byte per character. A lenient UTF-8 check would let malformed input decode to replacement characters, and those bytes would be lost on save. The five bytes Windows-1252 leaves undefined map to the C1 control characters of the same number, so each of the 256 bytes has its own character and the round trip is exact.

When encoding, every '\n' and every U+2029 paragraph separator the editor uses becomes CR LF. A CR that already sits before a '\n' must not be doubled. If Windows-1252 cannot hold a character, EncodeText reports the index so the caller can point at it. WriteDocumentFile raises EEncodingError before touching the disk. I write through a temporary file and rename it over the target, so a failed write keeps the old file and a planted link is replaced, not followed. The error types live in the project's error header, and callers that open and save documents still need a look to use these entry points.

Tests should check that all 256 bytes survive decode and encode in Windows-1252. They should check that overlong, surrogate and truncated sequences fall back to Windows-1252. They should cover the line-break rules, including an existing CR before '\n'. They should also check the reported index for a character Windows-1252 cannot encode.